The simulated backend can only stand up one state of the default cable network. I can't test how a channel list scanned from that network behaves when the operator later changes its line-up, with a service gone, one moved and a frequency dead. I want the settings file's Network key to accept a "next" line-up of the default network, so a rescan against it can be exercised.

ReadCardSettings accepts only "default", "large" or "operator" for Network. Anything else gets a note listing those three words. MakeBackend turns "operator" into a SimBackend over OperatorNetwork(), and every other value falls through to LargeNetwork() or DefaultNetwork(). A second line-up of the default network now exists, DefaultNetworkNext(). In it the NIT is one version on, "Sternenpfad" is gone from 354 MHz, "Hafenblick Zwei" has moved from 354 to 346 MHz, and 386 MHz is listed but no longer locks. Nothing in the settings can reach it yet. I'm adding "default-next" as a fourth accepted word. It needs its own branch in MakeBackend ahead of the large/default ternary, because otherwise it would silently land on DefaultNetwork(). A separate key for a "version" of a network would be overkill for one extra line-up.

The value is lowercased before the comparison, so "Default-Next" works too. The problem note has to list the new word, and the comment on CardSettings::network changes with it. A test should check three things. "default-next" parses into settings.network. MakeBackend builds the next line-up, not the default one. An unknown value still produces the note that names all four choices.